The download tests cannot reproduce a server whose body runs past the length it announced. The fake HTTP server either serves a body of known length, streams it chunked, or cuts it short. It cannot announce one size on HEAD and then send more on GET. We need that case to check that the download thread treats an overlong body as a failed attempt and moves on to the next server. Otherwise a misbehaving mirror could fill the stream with more than it promised, and no test would notice.

Today `TTestHttpServer::Impl::handle` looks up the script for the path and calls `answer(script, response)`, which switches on `TKind`. `kServe` sets the whole content. `kChunked` installs a chunked content provider that writes every byte. The other kinds fail, redirect, cut short or stall. `answer` never sees the request method, so HEAD and GET always get the same answer. Because of that, there is no way to announce a small size and then deliver a large body.

I'll add a `kLonger` kind and pass `request.method` into `answer`. For HEAD, it sets the content to `bytes.substr(0, sent)`, so the announced length is the `sent` value the script carries, and it returns early. For GET, it falls through to the same chunked provider as `kChunked`, which sends all of `bytes` with no Content-Length of its own to contradict the HEAD answer. I prefer this to forcing a Content-Length header onto a longer body, because the library probably manages that header itself and the result would be fragile. Reusing `sent` for the announced size avoids a new script field. `substr` also clamps if the announced size is larger than the body, though the test only uses a smaller one. `make_script` must accept the announced size as its fourth argument, and the public class needs a `serve_longer(name, bytes, announced)` declaration in its header.

The test should chain three servers. The first streams 5000 chunked bytes into a stream bounded at 1000. The second announces 100 bytes but sends 3000. The third serves the real file. The expectations are that the stream holds only the good server's body, the error message is empty, and the overlong server saw exactly "HEAD /servers.cfg" then "GET /servers.cfg".